The quiz's end-to-end tests only ever run the program headless, so nothing checks that the same scripted sessions play through in a real window with the real SDL video path. The statistics check after a resumed test answered wrong is also weak. It only asserts that the value column differs from the first run's, so a wrong count could still pass. I want the same sessions played a second time in a window, and the statistics after play shown to match a record that holds exactly the totals that play should produce. The twinkles drawn over that column must not make the test flaky.

Right now runQuiz always launches the quiz with "--headless", writes the script, and points capture and documents at the test's directories. To get a windowed variant I don't want a second copy of these tests. I'll build the same source twice and let a QUIZ_IN_A_WINDOW define decide whether "--headless" is appended. The argument list becomes a vector that the headless build extends and the windowed build leaves alone.

A real window brings in SDL's leak reports under the sanitizer. The window test already solves this with useSdlSuppressionsToo: it reads the suppression file named in LSAN_OPTIONS, appends it to the SDL one, and points LSAN_OPTIONS at the combined file. I'll move that body into the shared programtest helpers as useSuppressionsToo, taking the suppression path as a parameter. The window test then keeps its name as a one-line wrapper, and the quiz test calls the shared helper with LEXIVO_LSAN_SDL_SUPPRESSIONS and a combined file inside the run's directory.

The helper changes LSAN_OPTIONS for the whole test process, which is a problem because runQuiz is called several times per test. If I leave it set, the next call reads the previous combined file as "the test's" suppressions and appends the SDL ones again. Its path also points into an earlier run's directory. So I save the given value before the call and restore it, or unset it if it was absent, right after RunningProgram is constructed. That placement assumes the child's environment is fixed when the program is started, which I still need to confirm in RunningProgram.

For the statistics, comparing against the first run's pictures only proves that something changed. A stronger check is to write a record that already holds the expected totals and render its statistics screen for comparison. prepareTestUnderWay gains a moreWrong argument, added to test_wrong_total before saving, and defaulting to 0 so the existing callers are unchanged. The "expected" run uses fresh documents prepared with one more wrong answer. It starts straight at the main menu, taps into statistics, and captures. The resumed run answered wrong once, so its screen should match exactly. I'm assuming nothing else in the record differs after that session, such as the timer path or the return to the menu. If the comparison fails, that assumption is the first thing to look at.

Twinkles of every colour pass over the value column, so a plain pixel equality would be flaky, and a colour filter won't help. Instead both runs capture twice, stats.png and then stats-later.png eight frames on. Over the column's rectangle, px(150) to px(225) across and px(90) to px(440) down (the same area the existing differences call uses), a pixel counts only if played and prepared differ while each is unchanged between its own two frames. That count must be exactly 0. A pixel covered by a twinkle in one run is skipped, but with two frames and real digits spanning many pixels, a wrong number will still leave steady differing pixels.

The test then pins down three things. The second run's statistics still differ from the first's by more than 100 pixels. They show no steady difference from the prepared record. In the windowed build, all runs exit with status 0 and without leak reports beyond the SDL suppressions.